"Import from Tropolog" copies another contest's rows into the open contest exactly as they were stored, including their points, distance, azimuth and duplicate marks. Those figures follow the other contest's rules, so the imported log disagrees with what the entry line would give. Imported contacts should keep their fields, but their points and marks should be worked out by the open contest's rules. A row the other log left unclaimed should stay unclaimed. When no contest is open, the import should fail with a clear message.

Today ImportFromTropolog takes a TDatabase. It checks each row of Other's contest table and then copies the rows as stored, BaseCall and the figures included. It even refuses a row whose BaseCall does not match BaseCall(call), because the duplicate checks look up calls by base call. The cause of the wrong figures is the raw copy: nothing scores the rows by the importing contest.

I could rescore afterwards with SQL, but the contest already has one writer (contact_writer) that scores and marks contacts the way the entry line does. So I route the import through it. That means the function needs the TCustomLog rather than its database. If Log.Database() is null, it shows "No contest is open." and returns Failed. Because the writer now derives BaseCall, I stop selecting BaseCall and drop that check, which shifts the later column indices down by one.

The checks on date, time, band, call, locator, numbers, mode, reports, exchange, remarks and frequency stay. An unclaimed row (0 points without "D") must stay unclaimed. That needs a look in how I hand such rows to the writer.

The header's TImportedContact becomes a TContactRow, and TContactInserter goes away in favour of the writer. Tests should compare only the stored fields, and check points, distance, azimuth and Duplicate_QSO per call against Log's rules.